Local links are checked against files without regard to letter case, the way Windows matches names. On Linux and on most web servers, names must match exactly, so a link to About.HTML for a file named about.html works locally but breaks once published. The checker should be able to report such a link as a finding and propose the exact spelling. This behaviour should be on by default on non-Windows hosts and off on Windows. It should be stored with the other wizard options, and on the command line it should be set with --match-case / --no-match-case, with --ignore-case as an alias for the latter.

Settings currently holds twelve stored flags: page 2's check box plus page 3's "Step3Chk1" through "Step3Chk11". The last of these is checkAnchors, which is off by default. The header comments describe twelve flags, the save order ending at "Step3Chk11", and a removal of 27 value names. Nothing in Settings says whether a local link must match its file's letter case, so the search has no way to be told. I am adding a bool, matchCase, stored as "Step3Chk12". It goes after checkAnchors so the existing value names and their order stay put.

Its default is the one new judgement call. A single constant would be wrong on one platform or the other. Windows file systems ignore case, so flagging case there would bury users in findings the host doesn't care about. POSIX file systems and most servers do care. So I am defining kMatchCaseByDefault behind _WIN32: false on Windows, true elsewhere. The constant is public so tests can compare against it without repeating the #ifdef. Since the flag is stored, a user's choice overrides the default once it is saved. A registry that lacks "Step3Chk12" probably loads the default, the same way the other flags do.

The counts in the comments move from twelve to thirteen and from 27 to 28. The settings source needs the flag added to kStoredFlags and "Step3Chk12" added to kOwnedValueNames so that "-uninstall" clears it. The command-line table needs --match-case and an --ignore-case alias. Tests should check that a fresh Settings equals kMatchCaseByDefault and that the first save writes "Step3Chk12" after "Step3Chk11". That expected value is 1, so the ordered-store test probably assumes a non-Windows host. Tests should also cover the switch pair setting only its own field and removal clearing all 28 names. Whether the link checker actually uses matchCase and proposes the exact spelling needs a look in its own code.